Two folder-compare benchmarks each carry their own private copy of the code that builds the left and right test trees: about 100,000 small files per side, with a fixed pattern of files missing on one side, present only on the other, or differing in size. The copies are already drifting apart in style and comments, and nothing keeps them in step. If one changes and the other does not, the benchmarks stop measuring the same trees and their numbers can no longer be compared. Both should build their trees from one shared definition.

In this benchmark the tree layout is defined at file scope. TopFolders, SubFolders and FilesPerFolder give 100 project folders, each with 10 module folders, each with 100 files. WriteSmallFile creates a file with raw open and write and exits the process on failure. MakeTrees walks a running counter N. It leaves a file out of the left side when N % 70 is zero and out of the right side when N % 50 is zero, and it gives the right copy one extra byte when N % 30 is zero. When it finishes it writes a "complete" marker, so a reused tree-folder is not rebuilt. The other benchmark repeats all of this with QStringLiteral and capitalised loop variables. The logic matches, but there are now two copies to keep in line.

The cause is plain duplication. A small shared helper in the support code, which I'll call quorlane::test::MakeBenchFolderTrees, can own the constants, the writer and the marker check. Both main functions then call it with Base exactly where they called MakeTrees. I could have kept one benchmark's MakeTrees and included it from the other file. A proper header in the test support area is cleaner, though, and other tests can reuse it. Runs, CpuMs and the measuring code stay local because they belong to each benchmark.

The helper has to keep the old behaviour exactly. That covers the same paths (project%1 padded to three digits, module_%2, Source_File_%1.cpp), sizes of 10 + N % 200, and the three modulo rules. It must keep the marker file named "complete" so trees that already exist in a kept folder are still accepted rather than rebuilt differently. It must also keep the progress message and exit on a write error. After the move, the includes this file used only for tree building (fcntl, unistd, cstdio, maybe QFile) may no longer be needed here. That still needs a look, because CpuMs and the rest of main probably still use some of them. The build files must add the new source to both benchmark targets.

A test should pin down the generated layout. For a small run, or by checking counts, it should confirm the number of files on each side, which files are left-only and right-only, and which sizes differ. It should also confirm that a second call on a completed folder returns early and writes nothing.